When the MIDI output port disappears during playback, for example because an ALSA client quits, the player does not handle it cleanly. The window should stop playing, and the Play, Stop and Pause buttons should match a stopped state. Loop must not restart the piece on the vanished port. The status bar should name the port that went away, as in: Stopped: the output port "Recorder" went away. The user can then choose another port and play again.

The frame already receives callbacks from the playback side through overrides such as PostSegmentEnd and EnableReverbItem. There is no path for learning that the output port is gone. I'm adding an override on CMainFrame that takes the port's description. It calls OnStopPlaying so the normal stop path runs and the transport rules follow from that state, rather than setting g_nPlayState directly. Then it puts the message in the status bar, because OnStopPlaying probably writes its own text and the port message has to be the one that stays. The interface it overrides needs the new virtual method. The code that notices the port vanishing needs to call it, and that code still needs a look to see which thread it runs on.

The test plays one.mid with Autoplay and Loop on, which are the defaults. It makes the recorder disappear at 300000 and runs to 2500000. Then it checks four things: the state is PLAY_STOPPED, so Loop did not restart the piece; pane 0 has the exact message text; Play is enabled; Stop and Pause are disabled. Finally it chooses "Plain recorder", clicks Play and expects the state to be playing and notes to be heard. This shows that losing one port does not leave the player stuck.